Adding a library folder accepts anything that happens to be an existing directory. That includes relative paths such as "." or "java", which change meaning with the working folder. It also includes paths with "." or ".." parts, which the file server refuses, so books under them never play. Text with an embedded NUL is stored whole but cut short in system calls. "/" and the /proc, /sys and /dev trees are accepted too, whether named directly or reached through a link. Adding a root should only succeed for an absolute, plain path to a real folder outside those trees, and fail with kFolderNotFound otherwise.

Today is_folder only rejects an empty string and otherwise asks std::filesystem::is_directory. So any text the filesystem resolves to a directory counts as a library root. That covers a relative name like "java", which the test run happens to find beside the tests, "..", "@/Books/../Books", "/", "/proc/self" and "/dev/shm". A NUL in the middle passes as well, because the system call only sees the prefix while settings.json would keep the whole string.

I'll tighten is_folder itself rather than add checks at the add_library_root call site. That way the rescan, which probably goes through the same test, drops such roots as missing, and the header comment should say so. The order of checks is: reject NUL, require is_absolute, reject the literal path if in_system_folder matches, and reject any "." or ".." component. Then canonicalize and reject the root path or a system tree again. The second round is needed because a link such as ProcLink to /proc or RootLink to / looks harmless before resolution. A link to an ordinary folder, BooksLink, must still be accepted and stored under its own name, not the resolved one. "//" has to fail too. Whether in_system_folder treats the doubled root as root, or whether canonicalization reduces it to "/", still needs a look when I write the helper.

The test table gains rows for each case. The accepted link row expects no error, the stored entry "@/BooksLink" and a rescan. Every rejected row expects kFolderNotFound with nothing stored and no rescan. The NUL row must build its std::string with an explicit length of 12, or the literal would stop at the NUL. Each Library fixture creates the three symlinks so every row sees the same tree.